The buffer viewer and related dialogs still expose their widgets under designer-default names such as PseudoSection2d1–4, SpeedButton1/12/13, ToolBar1, ComboBox1 and abcBiSplit1–3. Tests that drive these dialogs read like puzzles: no one can tell which pane is the misfit or which button prints without opening the constructor. We want the widgets to carry names that describe their role, for the panes, buttons, toolbar, quantity combo and splitters. Tests should then read naturally and keep checking the same behaviour: pane visibility, titles, colour ranges, averages and preview pages.

Right now Tbufffrm builds a toolbar with three tool buttons, "<", ">" and "Print preview". Next to it sits a panel holding a combo box. Below that is a vertical splitter holding two more splitters, each with two TPseudoSection2d panes. All of these members have generic numbered names. In the print tests I can only follow the intent from comments. Clicking SpeedButton1 means "print preview". Double-clicking abcBiSplit3 means clicking the lower splitter, which the event filter turns into the average and misfit view. PseudoSection2d3 and PseudoSection2d4 are the mean and misfit panes. The same names show up in the iteration-viewer test through ToolBar1, ComboBox1 and the pane fields. The fence viewer tests have the same trouble with AdvStringGrid1, Chart1, Chart3, Edit1, Timer2Timer and Button1Click.

The fix is a plain rename with no behaviour change. The four panes become FirstPane through FourthPane, positional names that fit how the same dialog serves both the buffer view and the iteration view. I avoid role-specific names like "MisfitPane" because the fourth pane means different things in different modes. The two inner splitters become UpperSplitter and LowerSplitter, the outer one PanesSplitter, and the buttons PreviousButton, NextButton and PrintButton. The toolbar becomes PageToolBar, and the combo and its panel become QuantityCombo and QuantityPanel. I could add accessor methods and keep the fields private. But the tests already reach into public members, and a rename keeps the change mechanical and easy to review.

Renaming touches every place that uses these members. That includes the constructor, the Panes() helper, the event filter installs on the third pane and lower splitter, and the button connections. It probably also includes the event filter body that compares the watched object against the old names, and any printing or page code in the print window and iteration viewer that reaches into the dialog. I need to grep the whole project for each old identifier so nothing is left compiling against a stale name. I should also check for string-based lookups such as objectName or findChild that would break silently rather than fail to compile.

In this file the print tests only swap identifiers. The sequence stays the same. First the third pane is hidden. Then print preview is clicked, and model buffers 2 and 3 are filled with the "To buffer" prompt. After reopening, the fourth pane is visible and printing again produces panels {1, 1, 5, 6}. The average test still double-clicks the lower splitter. It expects a mean of 200 and a misfit of 50 at [3][2], and the misfit title "Misfit average %".

Since these tests pin the behaviour, they are the check. They must pass unchanged apart from the names. Any difference in page panels, titles or grid values would mean the rename disturbed wiring, for example a connection or event filter attached to the wrong widget.